The Customize Settings and Customize Hotkeys dialogs each build the same layout by hand. There is a titled list box on top and a "Description" group box below it holding a top-left-aligned, word-wrapping label. Each file also keeps its own copy of a small group-box helper and an unused 40-character width constant, and the preferences form has a third helper with a different signature. When one copy changes and the others do not, the dialogs drift apart. I want both dialogs built from one shared definition, with the same object names, titles, stretch factors and look as today.

Right now TCustomizeSettings builds a "SettingsGroupBox" titled "Available Settings" that holds m_editSettingsBox and gets stretch 3. Below it goes a "DescriptionGroupBox" with a "DescriptionLabel" that is top-left aligned, has word wrap on, and gets stretch 2. The comment explains that the text arrives already broken at 40 characters, and word wrap handles lines that are still too wide. TCustomizeHotkeys does the same thing with different names and titles. Each of these files defines its own anonymous-namespace groupBox that takes const char* and kDescriptionWidth, and in this file nothing seems to use that constant. The preferences form has a QString-based groupBox of its own. Three near-identical copies of the same code is the whole problem.

I'll move one groupBox that takes QStrings into a shared dialog_parts header. Next to it goes a helper that adds the list group box and the description group box to a given QVBoxLayout and returns the list and label pointers in a small struct. The caller passes the outer box name, the title, the list object name and the description title. DescriptionGroupBox and DescriptionLabel stay fixed inside the helper, because both dialogs use exactly those names. I could have pulled out only groupBox, but that still leaves the repeated label setup. The QString signature matches the prefs form, so that file can just drop its local copy. Call sites that passed Latin-1 literals now pass QStringLiteral. That includes the value box in this file.

The shared version has to keep everything the old code did: both object names, the 3:2 stretch, top-left alignment, word wrap, and parenting to the dialog, since automation or stylesheets probably look up widgets by objectName. The dialog_parts source also has to be added to the build. A test should build each dialog and look up SettingsGroupBox or HotkeysGroupBox, the list widgets, DescriptionGroupBox and DescriptionLabel by object name. It should also check the titles, that the label has word wrap on, and that the label's alignment is Qt::AlignLeft | Qt::AlignTop.